Each caller of the registration pipeline builds its options from a bare default-constructed PipelineOptions and then sets the refinement stage on or off. Everything should start from one shared set of register defaults instead. The wide-search phantom tests also need to keep checking the search's own answer, with no precision stage polishing it afterwards.

In these two slow phantom tests, `opts` is a default-constructed PipelineOptions. The code sets only `search`, then compares Wide against Standard, or checks that Wide lands within a tenth of a voxel. The other callers (the register and batch commands, the Python binding, the benches) now start from `PipelineOptions::registerDefaults()` and set `precision`, which replaces `refine`. The old `registerVolumes` wrapper, which built its own defaults, goes away. So the tests should build from the same defaults rather than from a bare struct whose meaning may drift.

If the register defaults turn the precision stage on, then starting from them changes what these tests measure. The tests are about the searches themselves: Wide finding far turns that Standard misses. A refinement pass after both could blur that difference, or hide a poor search. So I set `opts.precision = false` explicitly and note why. In the first test the flag carries over when `opts.search` switches to Standard, so both runs stay unrefined. The assertions and tolerances stay as they are.